Timeouts and deadlines across the library are measured in several different ways. The link engine uses the C++ steady clock. The serial and USB node transports each carry their own private monotonic-milliseconds helper. The socket connect wait reads wall-clock time, so a clock adjustment during a connect can stretch or cut short the connect timeout. I'd like every elapsed-time measurement, in both C and C++ code, to come from one shared monotonic millisecond source next to the existing wall-clock one. That way timeouts behave the same everywhere and are immune to clock changes.

Right now the link engine's final flush in sOutPipeProcess builds a deadline from std::chrono::steady_clock plus FINAL_FLUSH_LIMIT. aLink_AwaitFirst uses a file-local steadyMs() that wraps steady_clock. The serial stream's write stall detection and the USB node's read wait each define their own sSteadyMs over clock_gettime(CLOCK_MONOTONIC), and neither checks that call's return. sAwaitConnect is the real bug: it uses aTime_GetMSTicks, which is gettimeofday, and has to clamp with now >= start because the wall clock can step backwards. A forward step would end the connect wait early.

My plan is to add a monotonic sibling to aTime_GetMSTicks in the time module and route all of these through it. The other option would be to keep std::chrono in the C++ side and just fix the connect wait. But the C transports can't use chrono, and I don't want three private copies of the same helper. The new function mirrors the wall-clock one: it returns 0 if clock_gettime fails. In the link engine, the flush limit becomes a plain millisecond constant and the <chrono> include goes away. I still need to confirm that the link engine file has aTime.h available. The serial and USB files need it included, and the serial file's own header include is renamed alongside.

Edge cases. In sAwaitConnect I can drop the now >= start clamp because a monotonic clock doesn't go backwards. The one exception is a failed read returning 0 after a good start, which would make spent wrap around to a huge value. That just gives ETIMEDOUT, which is an acceptable failure mode. The USB code works in signed int64, so I cast the unsigned ticks there; real monotonic values are far below the signed limit. The overflow guard on the deadline in aLink_AwaitFirst stays as it is.

A test should pin down three things. First, aLink_AwaitFirst gives up after roughly the requested milliseconds. Second, the final flush stops within its limit when a peer stops reading. Third, the new tick source never decreases across successive calls. If the environment allows it, a connect timeout should also hold its full length while the wall clock is being adjusted.